Today the day's conversation log only gets a line when the chat list drops it to stay under its cap, or when the whole list is saved in one go. Until then the lines live only in memory, so a kill or a power cut loses most of the day. When the log cannot be written, every failed attempt adds a fresh notice to the list. I want every line written to the log as soon as it is said, in order, with nothing lost or doubled. Failures should be reported once, and the waiting lines should not grow memory without bound.

Right now the log is fed from two places. SaveDailyLog gathers ChatMonitorForm::trimmedForDailyLog and then every entry of the list, and appends them. keepDroppedLine adds a trimmed line to that member and tries to write the whole pending set. Each append goes through appendToDailyLog, which rebuilds the file name from the program folder, user name and date. Before its first write to a name it calls cutTornTail, then does a one-shot platform::appendFile and reports through core::noteSave. So a line reaches disk only when it falls off the front of a list capped near a thousand entries, or when someone calls SaveDailyLog. Everything still in the list dies with the process. The pending lines also live on a form, which ties the log to a window.

I'll turn it around. The stage code that adds a line to the list (AddLogLine, AddBlankLines, appendShown) appends that same line to the day's log at the same moment. TrimChatList then just removes the first entry, because that entry is already in the file. SaveDailyLog, keepDroppedLine and the form's trimmedForDailyLog go away, and the header exposes appendToDayLog(app, lines) and dayLogPath(app). Whatever calls SaveDailyLog now, probably a close or save path, needs a look so it stops relying on it. Writing per line makes opening the file per append wasteful. So the state keeps one platform::AppendingFile open and swaps it only when the path changes. The torn-tail check still runs once per path, before its first append. dayLogPath caches the name and rebuilds it only when the date or user name differs from the last call, so midnight or a rename switches files naturally.

Failure handling has to stay in this module now that the form no longer holds lines. A failed block is kept in an unwritten buffer, and the next call prepends it, whichever day's file that call writes to. To keep a long full-disk day from eating memory, the buffer is capped at 1 << 20 bytes. Past the cap I drop from the front, cutting at the first CR LF inside the last megabyte so no half line survives. If there is no CR LF in that range, everything goes. Losing the oldest lines is the lesser harm here.

The subtle part is re-entrancy. noteSave may put a failure notice into the list, and that notice is itself a line that goes through appendToDayLog. So the failed block must be stored as unwritten before noteSave runs. Then the nested call takes it with std::exchange, adds the notice, fails in turn, and keeps both. Since noteSave reports the failure once per streak, the nested failure finds it already reported and adds nothing, so there is no loop and no notice per line.

The FIFO case needs care. A FIFO in the log's place must never be written to or waited on. After it is removed, the next append has to create the file again, even though the path has not changed and so the open AppendingFile is reused. I need to confirm that AppendingFile reopens a missing file by itself.

The tests should pin down a few things. A long day past the list's cap, mixing stamped mascot lines, unstamped lines and blank lines, must have every line in the file, in order, each ending in CR LF. dayLogPath must match dailyLogFileName for the user and today. The torn tail must still be cut into the ".bad" copy. In the FIFO case, after the FIFO is removed, the file must hold 二, then the single failure notice, then 三, and nothing else.